The file's two flame sprite tables, kUprightFlame and kBentFlame, do not match the project's automatic code formatter. Each row sits on its own line, and a formatting check would flag the file. The file should conform to the formatter's output so that checks stay clean and later diffs don't carry formatting noise. The flames must render exactly as they do today.

Right now kUprightFlame and kBentFlame are braced arrays of std::string_view, one row per source line. That makes the pixel art easy to read in the editor. The formatter packs string literals in an initializer list as tightly as the column limit allows, though, so it probably rewrites both tables into a few dense lines. The file then doesn't match what the tool produces. I could keep the grid look by fencing the tables with formatter-off markers or by forcing breaks with trailing comments. I'd rather not add special cases for two small tables. I'm taking the formatter's packed layout, seven rows per line in two lines per table, so the file matches the tool and stays that way.

The main risk is changing the data by accident. Every literal has to keep its exact characters and its position. kUprightFlame keeps its 14 rows of 9 characters and kBentFlame its 14 rows of 10. The E/Y/dot patterns stay untouched and the order stays the same. Nothing else changes: the colour constants, the comment on the loop handle, and whatever reads these tables. A check should confirm that running the formatter over the file gives no changes. A rendering or array-equality test should confirm the flame sprites come out pixel-identical, including the row count and the width of each row.